Quote lists currently give no sign when a figure comes from a price that is not live. A stale-looking number is indistinguishable from a current one. Such figures should appear in italics, and hovering a row should explain where its quote came from. That way users don't trust an old price by mistake.

Right now StockListModel's data() serves display text, background and text colours, alignment and the raw sorting value, all from the subclass's text(), colours(), alignment() and rawValue(). Nothing in the per-cell rules can express "this price isn't live", and a row can't carry a tooltip. Since Colours is already the per-cell styling struct that subclasses fill in, I'll add an italic flag there rather than a separate virtual. It defaults to false, so existing subclasses are unchanged. data() answers Qt::FontRole with a QFont whose only set property is italic, so the view's own font supplies everything else. For a non-italic cell it returns an empty QVariant so the default font still applies.

The tooltip is really per row: it comes from the quote's origin. So I'll add a virtual toolTip(int row) returning an empty string by default. data() maps an empty string to no value, which leaves the view's own tooltip alone. The holdings and watchlist models override it with quoteOriginTip on their row's origin. They probably also need to set italic in colours() for affected cells. Tests should check FontRole is italic only when flagged, and that ToolTipRole is empty when toolTip returns empty.